The GUI always opens empty: running `kelvora FILE` ignores the file, so a results.csv has to be loaded through the window by hand. Launching with a path should open the window with that results file already loaded, the way the CLI's new inspect command takes a file.

Today CSolverApp::InitInstance builds the CSolverDlg, sets m_pMainWnd and runs dlg.exec() without looking at the command line, so a path given at launch is dropped. The dialog already has OpenResults, which probably does the loading and error reporting that the menu path uses. So I only need to pick the file out of arguments() and hand it over. I skip argv[0] and any argument that starts with '-', because Qt has already stripped its own options. I take the first remaining argument and ignore any others.

I don't call OpenResults before exec(). Instead I queue it with QTimer::singleShot(0, &dlg, …), so it runs once the event loop is up and any error message box has a visible parent. Because the timer is tied to &dlg, the call is dropped if the dialog is gone, and capturing dlg by reference stays valid for the whole of exec(). A test should check that a path argument loads, that options are skipped, and that a missing file shows the normal error and not a crash.